During a Send to the logger and during Find Logger, the main window gives no clear sign of what is happening. The progress bar moves, but it does not say whether the backup, the send or the verify is running, or how the run ended. Find Logger does not show which port and baud rate it is trying. It also does not make clear what was tried when nothing answered, or that stopping it changed nothing. I want the status bar and the Find Logger window to say these things as the run goes and when it ends, so the user knows where things stand.

In `SendConfiguration` the transfer controller passes `keeper->Hooks(confirm)` straight to `StartSafeSend`. The hooks struct has no way to report which step of the safe Send is starting. So the only live signal is the progress bar. At the end the controller stores the PC baud and calls `ShowSendResult`, but the status bar never says what ran or how the run finished. The Send test for the serial page checks the compare window's rows and the logbook events. It does not check anything the user would read while waiting. Nothing in this test file covers Find Logger against the simulator at all.

The cause on the Send side is that `RunSafeSend` knows when the backup, send and verify start, but it has no channel to report that. I will add a step enum and an optional `m_onStep` callback to the hooks, and call it as each step begins. The verify lambda also reports, and the changes-only fallback reports Send again, so that run announces Send and Verify twice. The callback runs on the transfer thread, so the controller has to hop through `m_bridge.CallOnWindowThread` before touching the status bar. I could instead infer the step from the progress bar's ranges, since the `CStepObserver` bounds already split it. That would tie the status text to bar arithmetic, though, and the bar alone does not say which step runs. An explicit hook is clearer.

For the end of a Send I want one line that matches the outcome. "Nothing was sent" applies when the logger already holds the configuration. Then come "Sent and verified." or "Sent.", "Send not verified", "Send cancelled.", and a failure line that carries the report's message when there is one. I keep these texts in static functions so they can be checked without a logger. `ShowStatus` quietly does nothing when there is no frame, which probably matters for headless use of the document.

Find Logger is the second half. The window should be a non-modal progress dialog that names the port and rate it is trying. It should report a logger found by number and port and rate, and write the found rate into the panel. When nothing answers, it should list the rates tried and leave the panel's baud as it was. Escape should stop it at once with "Find Logger stopped. Nothing was changed." The find controller's current behaviour still needs a look; I am pinning the wanted outcome in the test first.

For the Send test I spy on `QStatusBar::messageChanged` and drop empty messages, since clearing the bar emits an empty string. Then I compare the exact sequence for a run the logger does not keep: backup, sending, verifying, then the not-verified line. This fixes the order as well as the wording.

The Find Logger test runs over three simulator setups. The first answers at 19200 with a serial of 4711. The second is silent. The third is silent and stopped with Escape once the label begins with "Trying". For each case it asserts that the dialog is visible and not modal and is gone afterwards, and that exactly one box was shown with the expected text. It checks that the panel's port is the device in every case, and that the baud is 19200 only when found. The status lines must include "Trying … at 115200 baud...". The panel bar must end at 0 when found and at 85 after silence. After a stop it must sit below 85, which shows the stop did not run on to the last rate. The test skips when the build has no simulator.